In the Bolmen window, the two-digit numbers in the nine squares use a fixed 24-point font. With some fonts or at higher display scales, the digits can run into a square's one-pixel border or spill past it. Every number the squares can show should sit wholly inside its square, with a little clear room around it, whatever the font and at every scale.

The squares get a fixed 24-point font, and the heading square gets a fixed 13.5 points. Nothing checks that the result fits the 615-twip square, so how it looks depends on the font at hand. The window code is already moving toward fitting the size: the font starts at 24 points and shrinks until the widest number fits inside the square, less the border, with a margin. The heading square's "MIN"/"MAX" gets the same treatment. All numbered squares then share square 1's font, so they look alike. For the test to loop over every possible value, the game needs named bounds for its numbers: kLowestNumber and kHighestNumber on BolmenGame. The generator then uses them in place of the literal 10..99 and the 100/9 sentinels.

The test should pin down the visible outcome, not the font arithmetic. Render Label2_5 with each number from kLowestNumber to kHighestNumber at scales 1, 1.25, 1.5 and 2. Find the dark ink inside the border, which is ceil(scale) pixels thick. Then require the ink to be non-empty and to lie inside the image shrunk by the border plus one scaled pixel of room. The fractional scales matter because the border rounds up there. The error message should report the ink rectangle, so a failure shows how far it is off. The test relies on renderAt and inkBounds from the shared testing rendering helpers.